When plovane cannot open dirlist.txt for reading, the run should stop cleanly. It should print "[Error!] Unable to open 'dirlist.txt' for reading." to stderr, still exit with status 0, and leave every file untouched. Today nothing pins this behaviour down, so a failed list could go unnoticed or cause further processing.

The existing tests cover the normal flow. NoSubFoldersConvertsNothing checks that dirlist.txt ends up empty, and ConvertsEveryTextOfEveryFolder checks conversion across the A and B folders. None of them covers the case where the list file exists but cannot be opened. The easiest way to force that is to make dirlist.txt a directory with a file inside it, x.txt. Writing the list there probably fails too, so the program most likely has to handle that before it reads. I still need to check how the program writes and then reopens the list, and make sure the open failure is reported rather than read as an empty list.

The test should pin three things. The error text on stderr must match exactly, including the trailing newline. The exit status must be 0, because this is the behaviour wanted, not a crash. The tree must be left exactly as dirlist.txt/ and dirlist.txt/x.txt, which proves nothing inside was converted or deleted. The x.txt in that directory matters because it would show any stray conversion.